The GUI test sources don't follow one include order or line width. Some files put project headers first and system and Qt headers after. Others put them the other way round. Within the Qt block, names drift out of alphabetical order (QCheckBox sits after QTest, QHeaderView after QTableView). Several statements run past the column limit the rest of the code keeps to. I want these test files in the project's usual style: system and C headers, then Qt and standard headers, then project headers, each group sorted, and long calls wrapped. Behaviour must stay the same, so formatter runs stop producing unrelated diffs.

In this menu bar test, the project headers come right after the MenuBarLinkCatcher class: AddingPaths, BCPreferencePanel, MainWindowFixture, BCTagsPanel, ProbeSteps, LookUpFixtures, RunLoop and the generated ui_BCPreferencePanel.h. The Qt headers follow them. QCheckBox sits out of order between QTest and QTimer, and xcb/xcb.h hangs at the very end after cstring. Two xcb calls in ClosingTheMainWindowQuitsWhileTheModalPreferencesRun run past the line width. One is the xcb_intern_atom_reply call inside the atom lambda, and the other is the xcb_send_event that delivers WM_DELETE_WINDOW. None of this is a bug. It is layout that a formatter would keep rewriting.

The layout I want is what the sibling test files are getting in the same pass. The C header xcb/xcb.h goes first, in its own block. Next comes the Qt and standard block in sorted order, with QCheckBox moved up ahead of QFileDialog. The quoted project headers go last, in their existing alphabetical order. I am not going to rename or regroup anything beyond that. The point is for a mechanical formatter run to come out clean, not to redesign includes. I also considered wrapping only the lines I touch by hand. Matching the formatter's own wrapping is better, because otherwise its next run undoes my choices.

Reordering includes can change meaning if a header depends on something included before it. The headers here are self-contained Qt, xcb and project headers, so moving the project block after Qt should be harmless. Still, I need to build to confirm that nothing relied on the old order. The case to watch most closely is the generated ui_BCPreferencePanel.h, which probably expects Qt widget headers but should pull them in itself. The MenuBarLinkCatcher class above the includes stays where it is. It already uses Qt types, so it depends on whatever comes before it in the file, and that part is untouched.

The other test files under the same formatting need the same kind of changes. One of them has wrapped braced initialiser tables, some of which the formatter now lays out one field per line. No new test is needed. The existing suite passing unchanged, and a formatter check reporting no differences, is what pins this down.